When the server's total pending output limit is reached, it closes whichever connection happens to write next. That can be an ordinary client on a slow link, while the clients that stopped reading and hold most of the backlog stay open. The limit should instead drop the connections holding the most output, so that slow but live readers keep working.

Today makeRoomFor applies one test to both limits. When either the writer's own backlog plus growth would pass maxPendingOutput_, or totalPendingOutput_ plus growth would pass maxTotalPendingOutput_, it calls closeSlowReader on the writer. The per-connection case is fine, because the writer really is the slow one. The total case is wrong: it punishes whoever writes at the moment the shared budget runs out. I'll keep the per-connection check as it is. For the total, I'll loop: find the connection with the largest backlog and close it, since its output is dropped at once. The writer is closed only when it is itself the largest, when nothing is indexed, or when the largest holds no more than the writer's backlog would after growth. Ties therefore go against the writer.

Scanning the open list each time would cost linear time per overflow, so I'll keep a BacklogIndex member in GenericServer. Each ClientData carries a backlogSlot_. outputChanged updates the index, and accept reserves room as the open count grows. The setter's comment needs rewording. Tests should pin down three things: a small writer survives while a stalled large one is closed, several large ones are closed if one isn't enough, and the writer goes when its backlog is the biggest. I also still need to check that closing a connection removes it from the index.